Several scene test files each carry their own copy of the same small helper. It builds the bytes of a picture made of plain, single-colour frames, for use as an archive entry. The copies differ only in their names, PlainPicture in one file and Picture in another, and any change to the frame format has to be repeated in each one. I'd like one shared, test-only way to get these plain picture bytes, used by all the scene tests, so the fixtures stay consistent and new tests don't paste in yet another copy.

In this file, PlainPicture is an inline helper. For a given frame count and size, it fills a list of TestFrame records, frame i set to colour 30 + i, passes the list to BuildK12, and turns the bytes into a std::string. SceneTest::SetUp uses it for every cursor, font, mbox and sheet entry it puts in the test archive. The title scene test has the same body under the name Picture, inside an anonymous namespace. The base scene test also calls PlainPicture, and it probably relies on the definition here or on a similar copy, so that file needs a check when I move the helper.

The natural home is the K12 builder header, beside BuildK12 and TestFrame. I'll add PlainK12 there with an optional firstColour that defaults to 30. Every current caller then keeps the same colours, and a test that needs different ones can ask for them. The header has to include <string>, and this file has to include the builder header directly instead of getting it through another include. I'd rather have one inline function in the header than a shared .cpp file, because the other builders there are header-only. The name follows BuildK12.

Nothing about the test data should change: the frame counts and sizes stay as they are, and with the default the colours are still 30 + i. So the existing scene tests are the check. They should pass unchanged against the shared helper. If they do, the bytes match what each local copy used to produce. No new test is needed. A focused one could confirm that the firstColour argument changes the frame fill, but it is optional.